A company whose mail account is set up for Gmail cannot send anything today. Every mail in a batch, including retries from "Correo pendiente", is answered with "El envío por Gmail no está disponible en esta versión." Gmail accounts should send like the other routes. When the service hands back a new refresh token, it should be kept in the company's settings so the next batch still works.

Today `sendPending` has no real Gmail branch. When `s.gmail()` is true it sets a fixed "not available" answer for the mail, and `sendBatch` simply loops over `sendPending`. The Gmail client type from mail/gmail.h has to be wired in. I don't want each mail to build its own client and authorise separately. Instead `sendBatch` creates one `TGMAILSEND` per batch, sets its `CTOKEN` to the decrypted stored token and its `CFROM` to the account, and passes a pointer to it into `sendPending`. That way the access token is obtained once. The new parameters default to nullptr so existing callers still compile. The batch runs on a worker thread, so it must not open a browser (`abrirNavegador` set to null) and must not write settings itself. It only reports, through an optional `refreshToken` out-parameter, a token that is non-empty and differs from the one it started with.

For edge cases, a null client means no send is attempted. A failure while there is still no access token is `kFailed`, which stops the batch. A failure after authorisation is `kRefused`, so the rest still goes. The caller side, `runBatch`, needs a company pointer so it can encrypt and store the token on the GUI thread. It re-reads the settings first so it doesn't overwrite another workstation's changes. Tests should pin down the refused-versus-failed split, that the token is reported only when it changed, and that CC and BCC are joined with commas.